The catalogue chart window (frmGrafico) can currently be resized. Dragging its edges grows the chart and pushes the statement, the seals and the buttons toward the right edge and the foot. Every other window of this kind keeps a fixed frame, and this one should match them. It should open at its designed size and stay at that size whatever the user does. The chart should still fill its whole box, drawn at the box's own size, and sit to the left of the statement. The window-frame expectations and the chart test should reflect a fixed window.

Right now the frmGrafico constructor sets a minimum size of tw(10410) by tw(5910) and resizes to it. It never caps the maximum, so the frame is extensible. A resizeEvent override then works out dx and dy from the designed size. It stretches GBilog by those amounts and moves Etichetta_1 right by dx. It moves the Immagine_1 seals and the five Command buttons right and down. When the chart image no longer matches the box size, it calls disegna() again. All of this exists only to support resizing, and the product wants a fixed frame like the other dialogs.

The simplest fix is to replace setMinimumSize plus resize with setFixedSize at the same dimensions and drop the resizeEvent override altogether. I'll take it out of the header's protected section too, along with the <utility> include that was only there for std::pair. I could keep the override as dead code or clamp sizes by hand in it, but a fixed size gives the window manager the right hint and removes the layout maths. The constructor's setGeometry for GBilog (tw(120, 120, 6132, 5652)) and the other widgets' placements already describe the designed layout. One thing still needs a look: the image has to be drawn at GBilog's size when the dialog first shows, without the resize path redrawing it. disegna() probably renders against the box's current size, but I should confirm that.

In the frame test, frmGrafico moves from Cornice::Estensibile to Cornice::Fissa. The chart test should check a few things. The minimum size must equal the maximum size. A resize by 400 by 300 must leave the window at its designed size. The drawn chart image must match GBilog's size. GBilog must still end left of Etichetta_1 and take more than half the window width, so it really fills its box.